When loading Outlook contacts fails partway, the contacts folder is released while the excluded contact items already kept in the run state still refer to it. The folder should stay alive as long as those items do, on failure as well as on success.

Today LoadOutlookContacts opens the folder into a local unique_ptr and walks positions 1 through Count(), skipping items that are not contacts. Only after the loop does it move the folder into context.state.LoadedContacts. If anything in the loop throws, such as Item(), TypeName() or ImportOutlookData, the local pointer destroys the folder during unwinding. Any excluded items already stored in the state then outlive it.

A try/catch that moves the folder before rethrowing would work but is clumsy. Instead I assign the opened folder to state.LoadedContacts first and iterate through a reference. If OpenFolder itself throws, nothing is taken and nothing changes. I still need to check that the state destroys the excluded items before LoadedContacts, since that probably depends on member order. A test should make Item() throw after an excluded item is kept, then verify the folder is still held by the state.